After an optimisation run, View Full Results in the optimisation window is switched on at once, even when the document is still busy. A long recalculation can follow the run on a worker, or a Monte Carlo run can be started from the main window, and either one writes what the report reads. The button should stay off while the document is busy and come back on its own once the document is idle, but only if this window's last run stored results. Also, message boxes raised while the views update at the end of a run should appear with the window already out of its running state.

Today Optimize is the only button that follows the busy flag. `setRunningState` enables it when the window is not running and `busyFlag()` is zero, and the `refreshProgress` timer re-checks that between runs. View Full Results is handled separately. `finishLayout` switches it off, `setRunningState(true)` switches it off, and `finished` switches it on whenever `result != 0`. Nothing ties it to the busy flag afterwards. So once a run ends with a recalculation on a worker, or a Monte Carlo run starts elsewhere, the button stays live while the system is being written.

I can't just add a busy check where `finished` enables the button. The timer would then have no way to turn it back on later, because the window does not remember whether its last run stored anything. So I'll keep a `resultsReady_` member. It is cleared when `optimize` starts a run and set from `result != 0` in `finished`. One private helper, `followBusy`, sets Optimize from "idle" and View Full Results from "idle and results ready". `setRunningState(false)` calls it, and so does the idle branch of `refreshProgress`, which keeps the two buttons consistent. The explicit disable in `finishLayout` is no longer needed, since `setRunningState(false)` with `resultsReady_` still false leaves the button off.

The order in `finished` matters. `doc_.updateViewsNow()` can stop on a message box. I want Cancel off and Close on while that box stands, so I'll set `resultsReady_` and call `setRunningState(false)` before it. The update may then hand a long recalculation to a worker and raise the busy flag, so `followBusy` runs again after it and turns View Full Results off at once. A cancelled or failed run leaves the button off until a later run succeeds. There is a remaining gap: a Monte Carlo run can start before the timer next polls. The click handler for View Full Results probably needs its own busy guard for that; I still need to check it.

Tests should cover two cases. First, a run over more trades than the views recalculate in the foreground: at `runFinished` the document is busy, the button is off, and a click opens no report. Once the document is idle the button comes back and the report opens. Second, a Monte Carlo run started from the main window: a click before the window notices shows nothing, and the report opens after the run ends. A third test should record the Cancel and Close states at each message box.